Emptying the Recycle Bin reports success too readily. When the shell says it emptied the bin, the app reports the bin's whole earlier size as freed, even if items are still there. Wine's shell, for example, leaves folders and read-only files behind. The page then claims the trash is gone, and a clean books bytes that were never freed. The bin should be checked again after emptying. Only what actually left should count as freed. If anything is still in it, both the command and the clean target should fail with a message saying how many items stayed.

Today `empty_recycle_bin` queries the bin once, takes the size if it holds something, and calls `empty()`. If there is no failure, it returns that earlier size. It also returns that size when the shell answers E_UNEXPECTED and the earlier query showed zero items. Any other failure becomes the "SHEmptyRecycleBinW failed (…)" text. `empty_trash` emits "trash-emptied" with that number, and `remove_recycle_bin` turns it into `RemovalOutcome::freed`. So S_OK is taken at its word, and a bin that still holds a folder afterwards is reported as fully freed.

The fix is to query the bin a second time once the shell has answered without a real failure. The E_UNEXPECTED-on-an-empty-bin case also gets that second query. I considered reporting only a boolean "not all gone". I also considered trusting S_OK and subtracting nothing. Both lose information the callers need: the page has to say how many items stayed, and a clean should still book what really went. So `empty_recycle_bin` will return a small struct carrying the bytes freed and the items left.

The first edge case is a second query that fails. In that case nothing contradicts the shell, so its word stands and the full earlier size counts. The same applies when the second query shows zero items. The second edge case is a second query that shows more bytes than before, because something was trashed meanwhile. Freed must then be zero, not an underflowed subtraction, so I guard with `before->size > after->size`. The third is items left whose size is zero: freed is then the whole earlier size, but it is still a failure because items remain.

The callers change with it. `empty_trash` returns an error with a new text ("…could not be emptied completely: N items are still in it…", singular for one) and does not emit the event. `remove_recycle_bin` reports failed but passes along the bytes that did go. That relies on a `RemovalOutcome::failed` overload taking bytes, which still needs a look. The header comments should describe the new meaning. The test's scripted bin should answer a configurable after-query once emptied with S_OK. It should also pin down each case above, with the exact message, and with the bytes freed before failure on the clean path.